In the SSL/TLS wizard, Enter is handled by whichever visible wizard button is flagged as default. That can be a button other than the focused one, and it can be a disabled one. The default-button ring the window draws should match what Enter actually presses. Enter should act only on the focused, shown, enabled wizard button, and it should be swallowed everywhere else on the page.

Today `CSslTlsInfoDlg::PreTranslateKey` handles Return/Enter by walking `m_flow->View().tabOrder`. When it finds any shown push button with `isDefault()` set, it passes the key to `DialogBase::PreTranslateKey`; otherwise it swallows the key. Focus plays no part in that test, and neither does whether the button is enabled. So Enter can fall through to the base even while focus sits on a field. The base dialog is now reworked around a virtual `EnterButton(QWidget* focus)`. The header comment says the window draws exactly the button it names as its default, so this dialog has to say which button Enter presses, not just whether to let the key through.

I'll override `EnterButton`. It returns the tabOrder button that equals the focus widget, provided it is shown and enabled; otherwise it returns null. `PreTranslateKey` then forwards only when that lookup finds a button. One alternative is to leave the old `isDefault` scan in place. That keeps Enter tied to a flag that the base no longer uses to choose the button, so I'm dropping it. Edge cases: focus outside the tabOrder ids, a hidden button, and a disabled button all yield null, and Enter is swallowed. A test should focus each wizard button and check which command Enter gives, possibly through `RecordCommandsForTest`. It should also check that Enter on a non-button control gives no command.